Closing the main window at the wrong moment is risky. If the window gets WM_CLOSE right after creation, before the catalog named with /F on the command line has loaded, closing must leave that file exactly as it was. If a close arrives while a command is still open in its dialog, the window must finish that command first and then close, not drop it. Importing a CSV file also needs coverage: the user should be asked whether to add the rows, and the records, categories and tabs should update and be saved.

The main window tests already check that closing saves only what changed. They do not check the timing of a close. Two windows are risky. The first is between CreateMainWindow and the moment the start-up load fills the catalog. A close there could save an empty or partial catalog over the user's file. The second is while RunCommand is inside a modal dialog. A WM_CLOSE posted then is pumped by the dialog's own loop, so the window could be torn down under the running command. I probably need to change the window code so the close is held back until the command returns and no save happens before the start-up load has run. The exact mechanism still needs a look in the implementation.

I could also ignore WM_CLOSE while busy, or destroy the window at once. Ignoring it loses a request the user made. Destroying at once leaves RunCommand working on a dead window. Deferring keeps the request and keeps the ordering clear: the command finishes first, then the close runs. For the early close, the only acceptable result is the file byte for byte unchanged. So the test compares Bytes(path) before and after rather than reloading and counting records. This catches rewrites that keep the count the same.

For the first scenario I build the window myself with config_.commandLine set to "kodrin.exe /F" plus the path, then send WM_CLOSE at once without pumping. The window must be gone right away, and after DrainMessages the file must match. For the second scenario I use StartOn, and the dialog driver posts WM_CLOSE and then clicks IDCANCEL in the dialog opened by command 3602. When RunCommand returns, the window must still exist. Only PumpUntil should see it disappear. That pins down that the close is queued and runs later, not inside the command.

The import test covers command 3204 end to end. The catalog holds one record in Tools with curCategory set to Tools. The CSV has the header "Application Name","Company","Category" and one row in a new category, Games. The driver picks the file and answers IDNO to the question, which means add to the catalog, and records its text. The question must equal kStrImportQuestion. After import there must be two records and the categories must be Tools then Games. The tab count must be 3, probably Tools, Games and the all-records tab. After WaitForSaves, loading the file from disk must also give two records, so the import reaches disk as well as memory.

To write the CSV I use platform::WriteFileAtomically with a std::span of bytes, which needs the span header. I also include the catalog exchange header, which is probably where the import support lives. The CSV path is root_ plus "new.csv", which assumes root_ already ends in a separator. That is worth keeping in mind next to the doubled-separator cleanup in the screenshot test.